Presses can only be judged today by where a note sits on the screen when the frame that reads the key comes round, meaning by which row it has reached. That ties the judgement to frame timing and ignores both the time the key was actually pressed and the delay before a picture reaches the screen. I want a timed press to be judged against the moment the note was shown on its beat, as the player saw it. The demo player should also be able to play like a perfect player under these fairer rules, so the judging can be checked end to end.

Right now the spawner only steps the note clock. `stepsAt` calls `m_clock.advance(readTrack())` once per game step and caches the result. Nothing in it knows when a note is on its beat in wall-clock terms, and nothing accounts for the gap between placing a picture and its presentation. The demo player presses when `hit_zone::isJudgedRow` says the note is on a judged row. A press is therefore only ever as precise as the frame. On top of that, the picture the player reacts to went up some time after the notes took their rows.

Judging fairly needs three things. The first is a mapping between the note clock's position and monotonic time, so I pass the current monotonic time into `advance` and let the clock answer `positionAt` and `clockAtPosition`. The second is a running estimate of display lag. Each step I record when its picture was placed. I then ask the display manager for the present time of earlier steps that have not yet been matched. A small lag-keeping member built on the step length fits this well. The third is knowing which chart step each note belongs to, so notes get their chart step set when they are created.

With those in place, the spawner offers `offsetOfPress`, which takes the press time, subtracts the lag to find what was on screen, maps that to a clock position and returns the difference from the note's beat in milliseconds, negative when early. It also offers the inverse, `pressTimeOnBeat`, rounded to whole microseconds. I'm keeping this on the spawner rather than on the note because the spawner owns the clock and the track reading. The constructor also takes the clock's pace, defaulting to at least one step per frame, so current callers keep today's pace.

The demo player gains a rules choice. Classic keeps the row test. Under the fair rules it presses once `pressTimeOnBeat` has passed, and it stamps the key event with that time, as a key read while the loop slept would be. Edge cases: no spawner, pausing (stepsAt still returns 0 without touching the clock), and lag before any frame has been presented. A test should pin that a press at `pressTimeOnBeat` gives an offset of about zero, that offsets keep their sign, and that the fair demo scores perfectly.